When the command-line converter writes a BMP, it computes the whole result tile first and only then writes the file. For large tiles this leaves the disk idle during the computation and the cores idle during the write. A BMP tile should go to its file while it is being computed. The output must not change, and PNG output and fill mode must still work.

Today ConvertPicture runs ComputeResult to the end and then calls WriteResultFile, and that writes the whole file. The run used to go in bands of columns, which are no use to a writer, because a BMP stores whole rows starting from row 0. The run now goes in bands of rows from row 0 up, and RunHooks gains a rowsDone callback that reports after each band that rows [0, rows) are final. THandyBitmap can now save in steps: StartSave writes the headers and the colour table, and SaveRows writes a range of rows. The remaining piece is to connect these in the converter. A new BandedResultFile handles it, built on the written name. It is used only when the output is not a PNG and options.fill is off, and it takes RowsDone(result, rows) from the hook. After the run, Finish(result, keepGoing) stands in for WriteResultFile. PNG keeps the old path, probably because its compression does not take rows this way.

The edge cases matter most. If the banded file cannot be opened, I report its Refusal before computing anything, with the same "cannot write" wording and kExitFailure. On cancellation the existing path still says "nothing was written". Whether a partial BMP is then removed is up to BandedResultFile, and that still needs a look. Finish must return kWriteStopped when the user stops it, so the stopped exit code stays the same. The lambda captures banded and result by reference, which holds because both outlive the run. Tests should pin down that a cancelled run keeps exactly the rows it reported as finished, and that a banded BMP is byte-for-byte the same as one written whole.